The batch matcher's per-document prefilter is too weak. Today it skips a document only when no token in it could begin a match. For an ordered pattern that means checking the first element alone; for an unordered one, checking whether any element's token is present. A document that has the first token but lacks a later required element, or has the elements in the wrong order, still goes through the full search. The prefilter should reject any document whose tokens alone rule out a match. It must never reject a document that could match, and it should stay one pass over the tokens.

Right now `compute_start_tokens` builds one bitset, `start_bits_`, from the tokens that an element able to come first can match. For ordered patterns that is the first element only; for unordered ones it is every element. If any such element has tokens the pattern does not fix, `any_start_` stays set and the filter passes everything. `may_start_in` answers true as soon as one token hits the bitset. So for a pattern A then B, a document like B X A passes, because A is present. The search then runs and finds nothing. The filter only looks at whether a match could start, not whether the rest of the pattern is present.

I want one token set per element instead of a single merged set. I'll keep those sets in `element_tokens_` as a small `TokenBits` type with a `contains` test. Elements whose tokens are not fixed are simply left out, since they may sit anywhere. That is better than the present all-or-nothing flag: one loose element no longer disables the whole filter. The per-element helper, which I'll rename `fixed_tokens_of`, keeps the Event, EventSet and EventSeq cases. A sequence contributes its first tokens, which is conservative. The DynamicEvent and DynamicEventSet cases need rethinking. The old code reasoned about them only as a first element. It gave DynamicEvent an empty list, and it gave DynamicEventSet its static tokens, because there was no last token yet. Once an element can sit anywhere, a DynamicEvent's tokens are not fixed, so it must be skipped. If it kept an empty set, that set would reject every document. A DynamicEventSet with `match_from_last` likewise depends on earlier matches, so it is skipped. Only without that flag does it keep `static_match_tokens`.

For ordered patterns the check is a greedy subsequence scan. I advance `want` whenever the current token is in the wanted element's set, and return true when all k are found. Taking the earliest occurrence is never worse for subsequence existence. One token advances at most one element, so this assumes two ordered elements cannot both be satisfied by the same position. I believe that holds, but it deserves a check against the search's semantics. For unordered patterns I keep a mask of missing elements. Each token clears every missing element it satisfies, walked with `countr_zero`, and I return true once the mask is empty. Here one token may clear several elements, which keeps the check permissive. The mask needs k ≤ 64, and I handle k == 64 separately to avoid an undefined shift. I am relying on `MAX_PATTERN_ELEMENTS` keeping k within that bound, which still needs a look.

There are more edge cases. If no element has fixed tokens, k is zero and everything passes, which matches the old `any_start_` behaviour. An element with a fixed but empty token list gets an empty bitset, so the filter rejects every document; that is correct only if such an element can never match. I now loop over `engine_.pattern.elements`, where the old code was bounded by `engine_.n_elements`. The constructor's check ties the two together, but that is worth confirming. Value tests, times and blocks stay with the search; the header comment should say so.

Beyond this file, the header declaration and its comment change with the rename to `may_match_in`, and the caller in `match_batch` switches to it. Any other callers of `may_start_in` probably need updating too.

The tests should pin down both directions. X A X B must pass for the ordered A, B pattern. B X A must now be rejected even though A appears, which the old filter let through. The batch test's description of the [X X] document should say it has neither token rather than no start token. I'd also like an unordered case that lacks one element, and a case where a dynamic element is present, to confirm it is ignored rather than blocking everything.